The "don't show again" warning box flashes its window to draw attention while it waits for an answer. If the user answers it with a button within a few seconds, before clicking on the box itself, something the toolkit started for that flash fires after the box is gone. It then warns about a dead widget and writes into freed memory, which risks a crash after an ordinary confirmation such as deleting an archive. The flashing should still ask for attention, but nothing of it should outlive the box once the box is answered and destroyed.

Today `CWarnMessageBoxOnOff::OnTimer` keeps calling `RequestUserAttention(wxUSER_ATTENTION_INFO)` until it decides to stop `flashTimer_`. With the brief INFO kind, the toolkit arms its own timer to reset the attention hint after about five seconds. That timer belongs to the toolkit, not to the box. When the box is answered by a button inside that window, it is destroyed while the reset is still pending. The reset then reaches a window that no longer exists. Stopping `flashTimer_` in the destructor would not help, because the pending reset is not ours to cancel.

The simplest fix is to request `wxUSER_ATTENTION_ERROR` instead. It is the persistent kind, and as far as I understand the toolkit it does not arm a timed reset. It lasts until the window is activated, and that is exactly what our flashing asks for anyway, so the visible behaviour stays right. I'll put a comment at the call so nobody switches it back to INFO for being "milder". A click on the box already ends the flashing through `OnMouseActivate`, so that path is not the problem. The risky case is a button press while the box is inactive.

The test has to reproduce that case. It opens an owner frame that keeps the focus, so the box is not active. It lets the box flash for about a second, then presses `wxID_NO` through a button event and expects `IDCANCEL` back from `DoModal()`. After the box is destroyed, it yields for a bit more than five seconds so that any stray toolkit reset would fire. The test listener fails the test on the warnings such a reset would emit. Finally it destroys the frame.